Exporting a large database is slow, and it holds a lot in memory. Every batch of records reads each child table (state fields, facility IDs, attachments, chemicals, storage locations, mixture components) from start to finish just to pick out the rows of that batch. The cost therefore grows with the number of batches times the size of each table. Batches also hold up to 10,000 records with all their children at once. Exports should read each table only once however small the batches are, keep only a modest batch in memory, and write the child rows in the same order as now.

Today the batch reader steps the main export query once across batches, which is good. Children work differently. For every batch, ReadChildTable runs "SELECT rowid, * FROM <table> ORDER BY rowid" and reads the whole table. It then drops each row whose parentRecordId is not in the batch's byId map, or in the chemicals map for chemical children. With a batch size of 10,000 the number of full scans stays low, but memory holds ten thousand facilities with their chemicals. If I lower the batch size, the scans multiply. The scan-per-batch design is what ties memory and speed against each other, so that is what I need to fix.

My plan is to write the export order down once. In Start, unless the module is contacts, I step the main query to its end. Each selected recordId goes into a temporary table with an increasing position, inside one transaction, and then I reset the main statement so ReadBatch starts from the top again. Each child table then gets one query joined to that list, ordered by position and then by rowid. A chemical's children in a facilities export are joined through Chemicals and ordered by facility position, chemical rowid, then child rowid. Each query stays open as a cursor across batches. ReadBatch counts how many records it has taken in _lastPosition. ReadChildRows consumes rows until it meets a position beyond that count. The row it stopped on stays current (onRow) for the next batch, so no row is stepped twice.

I considered binding the batch's ids into an IN list for each batch. That prepares a new query every batch and runs into parameter limits. The per-record ReadFromDatabase/ReadChildRecords approach that the PDF report uses issues queries per record, which is worse. A temp table joined once avoids both. Within one parent, rows still come in rowid order, which is the order that shows in the files. Across parents they now follow export order instead of global rowid, which is fine because each row goes to its own owner.

Several edge cases need care. _lastPosition only lines up with the list's positions if ReadBatch counts exactly the records that ListSelectedInOrder inserted, in the same order, so the main query's selection test has to match. A joined row whose owner is not in the map is skipped rather than treated as an error. Cancellation stops the cursor loop. In the destructor I have to clear the child cursors and finalize the main statement before dropping the temp table, because open statements would block the drop. The CREATE uses IF NOT EXISTS followed by a DELETE, so leftovers from an earlier export are cleared.

Other parts change along with this. The constructor takes an ExportArchive pointer instead of a build folder and copy flag, and it gains a batchSize parameter so tests can force tiny batches. kExportBatchSize drops to 500. Attachments go to the archive's AddAttachment, which means the copy no longer returns a status that ends the export, and that deserves a look. The facility phone now comes from TakeEmergencyPhone rather than taking the last row directly. I still need to check that it keeps the editor's rule. The PDF report should drop its per-record reads and use this reader in larger batches, and the callers need the new constructor arguments.

Tests should run the same export with batch sizes of 1, 2 and large, and require identical output. They should also cover a selection that skips records in between, a facility whose child rows have rowids out of facility order, chemicals whose children span batch boundaries, and cancellation partway through. They should check that the temp table is gone once the reader is destroyed.